The modal-dialog hook in the Divuz tests fires on whatever modal opens next, with no check on what that modal is. If some other dialog appears first, the callback runs against the wrong window. Tests should state which dialog they expect so they fail clearly and stay reliable.

Right now the RetornoCierraYReabrirVuelveAlPrincipio test passes only a lambda to AlAbrirseModal. The lambda casts the modal to DivuzProyecto with qobject_cast. In the second use nothing guards against a null result before w->Spread1() is called. The hook has no way to know which dialog the test is waiting for. If a message box or another dialog opens first, the callback takes it, the cast fails, and the test either crashes or reports something confusing.

I want AlAbrirseModal to take the expected class name ("DivuzProyecto") as its first argument. The helper can then wait for a modal of that class, or report a mismatch, instead of grabbing the first one that appears. Matching on a class-name string fits qobject_cast and QMetaObject naming better than making the helper a template, and it keeps the call sites simple. The helper itself, probably in the test fixture, still needs changing, and every other caller must pass a name too. A test should check that a modal of a different class does not trigger the callback.